When the DER codec reports a decode failure, an operator who prints the error queue may see bare reason numbers instead of the familiar OpenSSL 0.9.7 texts such as "expecting an asn1 sequence". The printed queue should read as those historic texts, even when no start-up has registered strings. Tests should pin down the exact printed lines.

The test helper header can already drain the thread's error queue into structured records and describe them, so tests can check library, function and reason numbers. What it cannot show is the text an operator actually reads. The new test wants to assert that each codec failure prints "asn1 encoding routines:<func>:<reason text>:" and never "reason(", so I need the queue rendered the way ERR_print_errors renders it. I could rebuild the line from ERR_error_string_n for each code, but that would skip the file, line and data fields and could drift from the real output. So I print into a memory BIO, as the operator would get it.

Printing empties the queue, which is fine because each case reads it only once. If BIO_new fails, I return a placeholder rather than crash. I take the length from BIO_get_mem_data and guard against a non-positive value, so an empty queue gives an empty string. Releasing the BIO through a unique_ptr with BIO_free needs openssl/bio.h to be included.